The screenshot mode captures the scan dialogs and the panel windows, but not the file and transfer commands the main window now has: Open, Save, Save As, Read and Write, with their slave dialog and progress. The documentation needs those screens too, and they should be produced automatically along with the others.

ScreenshotMode::Run currently hands ScreenshotScan::Take two callbacks, one grabbing a shown widget and one that waits with Settle and then saves ScreenArea(window). ScreenshotPanels::Take gets its own copy of that second lambda. A third capturer for the transfer screens would need the same lambda again. So I define it once as a local named shoot, which captures window, and pass it to all three. The per-widget grab stays inline, since only the scan needs it. Behaviour for the existing screenshots should not change, because shoot has the same body as both copies it replaces.

The transfer capturer runs after the panels and before InstallUi(previous) restores the real UI. That ordering matters, because its dialogs must go through the screenshot UI rather than appear for real. The new ScreenshotTransfer header has to be included. The transfer module itself still has to be written against the new wMain commands. A quick check is that screenshot mode still exits 0 when start-up is Ready, and that the new images appear.